When a picture is let go of, for example after stepping far away from it or showing the directory view in between, and is then shown again at its own size, the viewer decodes the whole picture in the paint. It should start from its part again, as it does the first time, so the photo shows promptly where it is placed.

Today part_in_view sets first only when part_image_ differs from the image being painted. If the same image comes back after its pictures were released, part_image_ still points at it, so first is false. Meanwhile part_ holds nothing and the whole picture is not on its way. The path then probably falls through to a full decode inside the paint, which is what the first-screen logic is meant to avoid. The fix is to also treat the image as first when the saved part is none and whole_picture_coming(image) is false. I compute this after taking part_ into the local part, and after the unloaded_jpeg_as_filed check, so it reads the part as it was before the reset.

I don't simply clear part_image_ on release. That would need a hook in whatever frees the pictures, while this check stays local. One edge case needs care: a pan while the whole picture is still coming must keep using the part, which is why whole_picture_coming is part of the check.

The test releases the pictures and paints. It then checks that the picture is still none right after the paint and that the photo shows where it is placed. It also checks that the whole picture arrives later and that the worker threads wind down.